When SGP4 places a body, the engine re-checks the propagated position for a finite, positive radius even when the propagator reports no error. It then relabels such a case as a mean-elements error. That check duplicates a guarantee the propagator already makes, and it blurs which error SGP4 really gave. Placement should trust the propagator's own error report and pass that error through unchanged.

PlaceFromSgp4 asks the propagator for the state at the computed minutes and copies state.error into r.sgp4Error. It then computes bodyRadius from positionKm. It calls ReportUnplaced when there is an error, when the radius is not finite, or when it is not above zero. In the no-error branch it overwrites sgp4Error with MeanElements. So the radius check, and the invented error code, only ever fire when the propagator claims success. The propagator's contract, which the fuzzer holds, is that an error-free state has a finite place. I'd rather rely on that than keep a second, unexplained fallback that reports a refusal SGP4 never made.

I'll branch on state.error alone and compute bodyRadius only after that check passes. A short comment will state the contract this depends on. The recorded sgp4Error then always equals what the propagator returned. That keeps the refusal text shown through DecayTableText honest. A test should pin that a refused set reports the propagator's own error, and that valid sets still get placed.